On a low console the function list dialog breaks down. The fixed context lines squeeze the list below a usable height, and controls can end up outside the frame. The dialog should use more of a short console. When room is short it should give up its frame margins first and then the context lines, so that the list always keeps a few rows.

Today SetSize always shrinks the list by ContextEditCount() and places every context edit, whatever height it gets. AdjustSize is inherited from TSearchDialog, so on a short console the dialog probably gets a height that leaves the list with almost nothing once the context lines take their rows. I want an AdjustSize override that lets the base pick a height. If that height is under a roomy threshold (frame with margins, search, a three-row list, separator, buttons), it raises it up to that threshold, capped by the console height it was given.

In SetSize the frame margin drops to 0 below that threshold. The context edits are then shown only as far as the list has rows to spare above its least height, and the others are hidden. Hiding them is better than shrinking them, which would leave slivers. ItemSelected has to fill pieces for every edit, hidden or not, and clear them when there is no current row, so stale text never shows. Tests should cover heights at, just under, and far under the threshold.